Downloads cannot be held to a speed limit, either their own or the program's "Speed Limit" shared by HTTP and FTP transfers. A download also cannot be checked against a sum the user expects. When a sum does not match, the file must stay on disk so the user can judge it.

Today Download::startTransport fills the request's Validators from the known version and hands the request to the transport. Nothing in it tells the transport how fast it may go. I want every attempt to carry two budgets: this download's own shared RateLimit and the program-wide RateLimit::program(). Passing shared pointers rather than copying a rate means a change to either limit reaches a running transfer without restarting it. The expected checksum already lives in m_request, set through setExpectedChecksum, so from the next attempt the transport can check it.

In onEnded, a target this transfer created that is still empty gets deleted. Once a checksum mismatch can end a transfer, that cleanup must skip TransferCause::ChecksumMismatch, so the file is kept whatever it holds. The presentation text and the exit code table need the new cause too. Tests should pin three things: the combined rate of an HTTP and an FTP download stays near the program limit while neither is starved; a right sum completes; a wrong sum fails with ChecksumMismatch and leaves the file intact.